The routine that renders a pay table in full colour, before drawPayTablePicture reduces it to a 256-colour indexed image, has a name that calls the result a "card". That does not say what sets it apart from the indexed picture, so readers of the tests and benchmarks cannot tell the two apart. It should get a name that says it is the full-colour rendering. Separately, the title test holds an own name to a hard-coded 9-pixel side margin. It should instead check that the lettering stays in the title band, above the gold rule and inside the panel's border, however long the name is.

Right now drawPayTableCard throws for bets outside 1 to kMaxBetPerHand and paints the table in true colour. drawPayTablePicture then passes that result through toIndexed256. The tests compare the true-colour output pixel by pixel, and one benchmark times it next to the indexed version. "Card" describes neither stage, and it hides the one real difference: the colour depth. I want the name to carry it, so the function becomes drawFullColourPayTable. I'm renaming rather than adding a wrapper, because two names for one function would only spread the confusion.

The rename has to reach every caller. drawPayTablePicture calls it, and so do the picture tests for the title, a row's own amount and the royal bonus. The benchmark is renamed along with its BENCHMARK registration, which keeps the timing label matched to what it measures. I'll still search the project for any other uses, probably only in a header declaration.

The title test is the more substantive part. It now asserts that the changed pixels end above kPayTableTitleBottom and sit between x = 9 and width − 9. That 9 matches nothing I can name in the drawing; it reads like a guess at the text margin. What the test really means is "above the gold rule and inside the panel's border". So I'll build a title band from the top of the image down to kPayTableTitleBottom, shrink it by 4 pixels on the left, top and right, and require that band to contain the whole difference rectangle. This also adds a top bound, which the old test lacked. The side limit loosens from 9 to 4 pixels, so I need to confirm the border really is at most 4 pixels wide; otherwise the test would accept text painted over it.

The two names stay the ones the test already uses: the short "Corner bar 9/6" and a string of kMaxPayTableNameLength 'W's, the widest case. The test should still require a non-empty difference, so a name that draws nothing cannot pass. The row-amount and royal tests keep their assertions; only the function they call changes.